The struct holding one decoded equaliser band is called EqBand, which is easy to confuse with the group/band helpers such as SendEqBand and WriteEqBand. It should be named after the 7-byte record it decodes, so it matches ReadRecord, RecordBytes and kBandRecordSize.

Today ReadRecord and ReadBand both return an EqBand holding gainDb, freqHz, q and type, decoded from one 7-byte record. The value is really a record, not a (group, band) pair. BandRecordIndex maps groups 0, 13 and those above 14 onto group 1's records, so several pairs can yield the same value. The name EqBand hides that. It also reads like the type behind SendEqBand and WriteEqBand, which take a group and band, not a record index. Renaming the struct to BandRecord puts it in line with the record vocabulary the class already uses.

I'd rather do a clean rename than add an alias that keeps the old name alive, since two names for one type would keep the confusion. Nothing about layout, fields or defaults changes. I need to update the ReadBand and ReadRecord definitions, the send and channel-sync code, and the param-image and equaliser tests. Any other users of the old name still need a search. The existing tests should build and pass with only the type name changed. There is no new behaviour to pin down.